Member fields across the tag classes and the serializer's writer use a leading-underscore naming style (_entries, _elementType, _value, _name, _type, _out), while the project's convention is a trailing underscore. The mismatch makes the codebase inconsistent and harder to read. Also, leading-underscore identifiers sit close to names the C++ standard reserves for the implementation. I want every private data member in the tag hierarchy and the writer renamed to the trailing-underscore form. Behaviour, public accessors and error messages must stay exactly as they are.

Today TBKListTag keeps its element type and entries in _elementType and _entries. The constructor checks each entry against the element type and throws a UsageFailure naming the list when one does not match. objectAtIndexedSubscript and setObjectAtIndexedSubscript bound-check against _entries.size(). The setter lets the element type change only when the list is empty, or when index is 0 and the list holds one entry. The other tag classes and the Writer follow the same leading-underscore pattern. A leading underscore followed by a lowercase letter is only reserved at global scope, so this is not a correctness bug. It is a consistency problem, and it is one step from the leading-underscore-plus-capital names that are reserved everywhere.

I am doing a pure mechanical rename to trailing underscores: _entries becomes entries_, _elementType becomes elementType_, and likewise _value, _name, _type and _out. An alternative the code hints at is an m prefix or no decoration at all. No decoration clashes with accessors like value(), name() and type(), which already use the bare names. So the suffix form is the one that avoids shadowing and keeps the public API unchanged.

The rename has to cover both header declarations and every definition together. TBKTag is one of them, and its name_ and type_ are reached by TBKTagBuilder through the friend declaration, so that builder probably touches the fields directly and needs updating in the same step. The same goes for TBKListTag's friend access to elementType_ and entries_. The number tag's value_ initializer and the writer's out_ follow the same pattern. I still need to search the project for any remaining underscore-prefixed member references, tests included, because a leftover one would simply fail to compile.

No test should need new assertions, since logic, bounds and message text are untouched. The existing suite should pin that down. In particular it should cover the constructor's mismatch exception, the out-of-range paths for both getter and setter, the element-type switch when the list holds at most one entry, and round-trip serialization through the Writer.